The gateway status presenter repeats the same weak-self dance in every asynchronous callback: notification observers, main-thread hops, repeating timers, cache fetches and cloud replies. Each one declares a weak pointer, locks it, checks it and dereferences it by hand. The copies have drifted, with early returns, nested re-locks and a timer that cancels itself. Sibling screens have the same problem. I want these callbacks to read as plain member logic that runs only while the presenter is still alive, expressed the same way across presenters, with no change in behaviour for live or destroyed presenters.

Today every asynchronous entry point in GatewayPresenter follows one pattern. It calls weak_from_this(), captures the weak pointer in a lambda, and inside the lambda locks it and calls a member through the result if the lock succeeds. This holds for observe, onMain, repeating, fetchGateways, syncSmartDevices, uploadSmartDevices, sendProvisionRequest, handleProvisionResponse, deleteGatewayRecord and deleteGatewayOnServer. Nested callbacks, such as markDevicesSynced inside addDevice or fetchSmartDevice inside updateGatewayActive, capture the weak pointer again and lock it a second time. The timer in repeating does one extra thing: when the lock fails it calls timer.invalidate().

The intent is the same everywhere. I want a callable that forwards its arguments to a handler taking GatewayPresenter& first, and drops the call if the presenter is gone. I plan to use platform::whileAlive(this, handler) from a shared WhileAlive header, plus platform::runOnMainWhileAlive for the onMain hop. The other presenters, WifiFanViewPresenter, DeviceListPresenter and ZoneViewController, are moving to the same helpers. I am not adding a private helper per class, because the per-class onMain and weakSelf wrappers are exactly the duplication being removed. The helper takes a raw this but probably resolves it to a weak reference internally. I still need to confirm that, because every call site depends on it.

Nested callbacks need care. Inside a whileAlive handler I only have GatewayPresenter& self, so the inner callback is built with whileAlive(&self, ...). That gives it its own liveness check when it eventually fires, just as the old second lock did. onMain calls made from inside a handler still go through runOnMainWhileAlive, so the main-thread hop is checked a third time. In deleteGatewayRecord, the old code returned early if the presenter was dead, before starting fetchSmartDevice or dispatching clearFlags. With the whole body gated, both are skipped in that case too, so nothing changes. In fetchGateways and syncSmartDevices the empty-result check now runs after the liveness check rather than before it. That is harmless, because both paths end in returning without effect.

The timer is the one real difference. The old tick invalidated the timer itself once the presenter was gone. The new tick just becomes a no-op, and stopping the timer relies on the presenter's destructor. I'll leave a comment saying that and check that ~GatewayPresenter really invalidates every timer created through repeating. If one is stored somewhere the destructor doesn't reach, it would keep firing empty ticks. The same assumption holds for the WifiFan presenter's two timers.

Beyond the call sites, the file needs an include for platform/WhileAlive.hpp and a using-declaration for whileAlive. I should confirm that the helper's returned callable has the parameter shapes each API expects. That covers the notification observer, Timer::scheduled's Timer& callback, the CacheManager completions taking gateways, devices, bools or a SmartDevice pointer, and the IotHubRestCallHandler CloudReply completions. Captured state such as devices, list, requested, hubDeviceUid, clearFlags and hardwareUid stays in the handler's capture list, as before.

Tests should pin down four things. A callback fired after the presenter is destroyed must do nothing, including nested ones where the presenter dies between the outer and inner completion. While the presenter is alive, arguments must be forwarded intact, for example a provision reply reaching handleProvisionResponse with the requested gateway. A repeating timer must tick into the member function while alive and stop when the presenter is destroyed. An empty fetch result must still post no view update.